If a window closes, or is shown again, while a grid cell is still being edited, the edit is left half-finished. That happens with the DALI access window's device grid. Whatever the open editor holds can end up written into the cell, or an editor or drop-down list can stay behind. The grid needs a way to end an open edit the same way Escape does. Any open list closes, the editor (text or combo) goes away, and the cell keeps the text it had before editing began. The grid then gets the next key. If no edit is open, nothing should happen.

Today the grid has HideInplaceEdit and HideCellEdit, and both close the editor in the normal way. A combo control can write its value back while it closes, so closing the form mid-edit can leave a changed cell or a dropped list. I want a public CancelEdit on TExStringGrid that behaves like Escape. It does nothing when neither FEditMode nor EditorMode is set. Otherwise it takes the base cell and the text cached in FCellCache when the edit began, and closes a dropped-down combo first if one was ever made. It resets the normal inplace edit's text to the cached value while FNoEditChange is held, so no change event fires. Then it hides the editor, leaves editor mode and clears FEditing. Finally, when an edit was open, it writes the cached text back, so that anything a control wrote while closing is taken back.

Restoring the text at the end, rather than trying to stop each editor kind from committing, covers text, list and edit combos with one rule. It also keeps the existing hide path unchanged. The DALI access form calls CancelEdit in OnClose, along with the frame's Cancel_Edits, and at the start of FormShow before the devices are reset.

The test runs edNormal, edComboList and edComboEdit on rows 1 to 3. Each case opens an edit, and the combo cases also drop the list. I check that edit mode, editor mode, the editor window and the combo's visible and dropped state are all off. The cell must still read "MQTT", and a following down arrow must move the grid's row instead of going to a left-over editor. A last call with no edit open must leave the row unchanged.